When the player turns from left to right, the arm's aim is mirrored, but this is only checked for a level aim. Aiming up-left while turning, for example with UP held, should mirror to 512 minus the aim with its sign kept (640 becomes -128). It should not be wrapped into one turn. This keeps the player consistent with the enemy-bullet angle arithmetic, which now keeps its sign too, and pins the behaviour down.

The current turning test sets player_lean to -4, player_turn_frame to 0, player_last_dir to -1 and player_aim to 512, holds BUTTON_RIGHT, and checks the turn frames 1, 1, 2, 2, 2, 3, 3, 4 and a final aim of 0. With 512 the mirror gives 0 whether or not the result is wrapped into one turn, so the test cannot tell a sign-kept mirror from a wrapped one. The arm aimed up-left at 640 with UP held is the case that differs: a sign-kept mirror gives -128, a wrapped one would probably give 896. The bullet side now expects -128 for the same 512 − 640 mirror of a fireball split, so the player's arm should follow the same rule. I still need to check that the player code does not wrap the result, and that wherever the arm's aim is read into cos/sin tables a negative value is handled as its one-turn equivalent.

I make the test table-driven rather than adding a second copy. There is one case for the level aim and one with UP held, from 640 to -128. Each case calls SetUp() again so nothing carries over between them. Both cases still require the eight-frame turn sequence, so holding UP must not change the turn timing. Each expectation is tagged with the case name so a failure shows which case broke.